The general-data grid of the heating and fire-fighting projects mixes up units and kinds. The safety-valve setting is labelled in metres of water and accepts values up to 100, but the expansion vessel reads it in bar, so a value typed in metres is taken as far too many bar. The fire outlets' minimum pressure is also labelled in metres of water, when it should be in bar. Once the drawing has been analysed, a two-pipe radiator project can be titled as a one-pipe project. The grid should ask for bar, refuse a valve setting above 10 bar and keep the previous value, and take the one-pipe title only from the one-pipe flag.

In griglia_generali::costruisci the heating case labels row 11 "PRESSIONE SCARICO VALV SICUR [Mh2O]", and chiudi reads that row with an upper bound of 100. The vessel sizing probably takes pressione_valvola_sicurezza in bar. So someone who types 30, thinking in metres, gets a 30-bar valve and no warning. The fix is to change the label to "[bar] =" and to bound the read by a named maximum, taratura_massima_valvola_sicurezza, which should be 10. With that bound, leggi_valore_riga rejects 30, shows "VALORE INTRODOTTO(30) MAGGIORE DI:10!" and leaves the stored 3 in place. The fire-fighting row 3 has the same problem: it should read "[bar]" (also fixing "gli" to "agli") and use its own named bound, so the limit lives with the computation code and not as a bare literal. That is why the grid needs the extra includes. I would rather bound and label the fields than convert units silently, because a silent guess about whether the user meant metres or bar would be worse than refusing the value.

The title currently branches only on tipo_ being 3 or 4. Analysing the drawing sets every radiator project to kind 4, so a two-pipe project would show "monotubo". The title should be the fancoil one for kind 5, the one-pipe one only when the kind is 4 and d.monotubo == 1, and the plain radiator title otherwise.

The tests need to pin these behaviours. Row 11's label text must match. Writing 30 over a stored 3 must keep 3, produce exactly that one message, and still release the form. Row 3 of the fire-fighting grid must show bar. For the title, open kind 4 with monotubo 0 and then 1, re-run INIZIA, and check both titles. An optional screenshot, taken when an environment variable is set, helps with a visual check of the grid.